The browser's bottom strip has a "Links" view that only shows its own simple list of resolved links. The window already has a richer page-links pane that reads the page itself. Users want the "Links" view to show that pane instead, so there is one consistent, more capable links view.

Today the strip's stacked pane holds a QTreeWidget, m_links, at the Links position. When that view is selected, TframeBrowser::RefreshStripView calls ReadPageLinks and pushes the results in through SetLinks. I want the strip to accept an outside widget that replaces m_links in the stack, plus a way for callers to ask whether one has been installed. To swap it in, I insert the new pane at the Links index, then remove and hide m_links, then re-sync the stack's current index with the tab bar. The tab bar stays the source of truth, so that last step avoids showing the wrong page. I keep m_links alive rather than deleting it, so the code that still calls SetLinks doesn't break.

RefreshStripView then has to skip its ReadPageLinks call when the pane is present. The pane reads the page itself when it is shown, and running both would read the page twice. A test should check three things. First, selecting "Links" after installing the pane shows that pane. Second, the other tabs still map to their correct pages. Third, no ReadPageLinks request fires when the pane is present. Whether SetLinksPane can safely be called twice probably needs a look.